Path names in error messages are shown in two different ways. The output-file errors quote the name and cut it short at a fixed length. The other tool's `printable` swaps control bytes for '?' and can echo a name up to PATH_MAX long. Both should quote and limit names the same way, so messages look alike and a hostile name cannot flood the terminal.

Today `describe` quotes the path with `quoteText` from "replay/quoted.h" and cuts it at a local `kShownMax` of 300. In the other file, `printable` keeps its own loop. It copies bytes into a static `PATH_MAX + 1` buffer and replaces anything below 0x20, or 0x7F, with '?', while letting high-bit bytes through unchanged. So the two messages differ in form, and the second can run to a full path's length. I want one helper and one limit. The quoting header belongs in a shared place, so I move it to "common/quoted.h" and give it a shared `kQuotedNameMax`. Then `describe` and `printable` both size their buffer with `quotedSize` and call `quoteText`. I do not copy the 300 constant into the second file, because two copies would drift apart again.

The header and anything else that includes "replay/quoted.h" still need a look, and the build has to pick up the new location. `printable` keeps returning a static buffer, so it stays non-reentrant just as it was. Whether `kQuotedNameMax` keeps the value 300 is decided in the header, so I need to check that. Tests should cover three cases. A name with control bytes should come out one line in both messages. A name longer than the limit should be cut and marked, not overflowed. An ordinary name should print as it is, inside the quotes.